Most docking panes in the main frame show no icon on their tabs, captions and auto-hide buttons. Only panes whose row names an explicit icon get one, and the image manager never has the pane icons loaded. Panes should show the icon of the command that opens them, and panes of one command should share it. A pane whose caption comes from its hosted window should show that window's own small icon, or its big one if there is no small one, when the window has one. This makes panes easier to recognise when docked, tabbed or collapsed.

Today CreateDockingPanesAndToolBars walks the pane rows, creates each pane, and calls SetIconID only when row.icon is non-zero. Nothing in that routine loads pane images into the manager's image manager. So an icon ID probably resolves to nothing unless something else has filled that ID. Panes whose caption comes from their window (CaptionSource::Window) have no icon of their own at all, even when the window they host carries one.

My plan has two parts. First, once the layout is restored or everything is closed, and before the timing log, I load the shared pane icon list into manager->GetImageManager() through LoadImageListResource with kPaneIconsResource from DravikUI/ImageLists.h. Row icon IDs should then resolve to real images. Panes of one command share one ID, so they share one image. The test checks this with panes 1008 and 1041. Second, when a row has no icon but takes its caption from its window, I ask that window for WM_GETICON with ICON_SMALL and fall back to ICON_BIG. If I get a handle, I store it in the image manager under the pane's own ID and point the pane at that ID. I call SetIconID only when SetIcon succeeds, so a failed store leaves the pane without an icon rather than pointing at a missing slot. Keying by pane ID avoids inventing a separate ID range. It could in principle clash with a command ID in the resource list, which I still need to check. The resource is loaded after the window icons are stored, so where IDs match, I need to confirm whether loading the list overwrites an icon already set.

I am not asking the window class for its icon (GCLP_HICONSM). Reading WM_GETICON respects icons set per window, which is exactly what the test does with WM_SETICON. A window with neither icon leaves the pane iconless, which is correct for the PDM panes.

The test should create a frame with all panes and check that every pane has an icon except a set list of PDM panes (1012, 1013, 1014, 1015, 1019, 1027, 1033, 1040). It should then set a small icon on the PDM assembly pane's window (1019) and build a second frame, which must show an icon for 1019. Finally it should clear that icon and assert that the two panes of one command share an icon ID. While here, I also fold the szLargeIcons conditional onto one line. That is formatting only, with no change in behaviour.